The agency's fee terms now live in two places. The tender page keeps a copy in a hidden line of the window (Text6) and reads it from the settings when the page is first made. Batch windows and documents need the same terms, but they cannot see that line, and they do not notice when the user saves new terms.

Wanted: saving terms through Ctrl+T or the link on the page reaches every page and open batch that depends on them, so their figures update. Settings that cannot be read should still be reported once.

Today the terms' header describes a flow that runs through a window control. When the page is made, LoadKept fills Text6. The tender figures read Text6. The dialog's 保存 calls SaveKept and also writes Text6 back. Each of SetUpTerms, OfferTermsOnPage and EditTerms takes a ControlLookup so it can find that control. Anything that is not a control on the page is therefore blind to the terms. The batch window, for example, had to scrape values out of the main window's line edits. The fix is to make one AgencySettings owned by the window the source of the terms, and to pass it by reference. Its Save updates the held terms, writes the settings and calls the listeners registered through Listen. Listeners whose context object has gone are skipped, and the list is copied before the calls because a listener may register again. SetUpTerms and EditTerms no longer need lookup at all. OfferTermsOnPage still needs it to place the link.

The "said once" report leaves page setup and moves into its own function, SayUnreadSettings, backed by TakeProblem. That function clears the problem as it returns it, so a second caller gets nothing. An unreadable terms string falls back to the default FeeTerms with a message, and this run still follows terms that fail to save. The callers of these functions in the main window and the tender page need a look. So do the places that read Text6. BatchWindow, SetUpBatch and OpenBatch now take the settings too. Tests should pin down several things: saving terms greys the dependent figures and toggles the 应收代理费 row; an open batch re-reads the lots; a corrupt settings file is reported exactly once; and a destroyed listener context is not called.